The temporary-file-beside-target helper and its callers still use the old naming style: a "T" prefix on type names and PascalCase for members and hook fields. The rest of the code is moving to plain type names and snake_case members. The web-image writer should be brought in line so the tree stays consistent and builds against the renamed helper. Behaviour stays exactly as it is.

The web-image writer names the old helper type in two places. One is the WebP branch, which passes checkThenHook with unsynced durability. The other is the JPEG branch, which passes the caller's hook straight to ReplaceFileSafely. Both read the hook from request.BeforeReplace. The helper header is being renamed: TTempFileBeside becomes TempFileBeside, the hook alias becomes BeforeReplace, and the members go snake_case. Callers in the GIF resizer and the page file are being updated to match. So this file has to use TempFileBeside::Durability::kUnsynced, and it has to read the request's hook as before_replace, which is how the helper's Commit names its own parameter.

This is purely mechanical, so I am not adding a compatibility alias for the old names. That would only leave two spellings in the tree. The logic stays the same. checkThenHook still runs the check first. It calls the hook only when the check passes and a hook is set. The JPEG path still hands over the hook directly. The field rename has to land in the TWebImageRequest declaration too, and any other reader of it probably still needs a look. A clean build and the existing image-writing tests should be enough to confirm nothing changed.